The order_by check decides for itself which words count as a sort direction ("asc" or "desc", in any ASCII case). The annotations code that parses these items should be the one place that decides this, so the checker and the parser always agree about what an item's first word means.

Today `check_order_by` takes each item, splits it at white space with `compiler::annotations::split_at_white_space`, and treats the first word as the column. A file-local `is_direction` lowercases that word ASCII-only and skips it if it equals "asc" or "desc". The item is also skipped when the predicate has no entry in `program.columns`. Otherwise the word must appear in the predicate's column names, or an `order_by_missing_column` error lists the known names. The problem is that the direction rule lives here as a private copy. If the annotations parser ever treats direction words differently, this check would disagree with it and either flag a valid item or miss a bad one.

So I drop the local helper and call an `is_direction` in `compiler::annotations`, beside the splitter this code already uses. I won't keep a thin wrapper here, because that would just be a second name for the same rule. I still need to confirm that the shared function matches the old behaviour: case-insensitive on ASCII letters, and exact words only, not prefixes. If it does not, I make it match there. Tests should pin down that items starting with "ASC", "Desc" or "desc" raise no error, that "ascending" is still checked as a column name, and that an unknown column still reports the predicate, the column and the joined names.